When an operation is about to replace an existing entry, the program can only ask a plain yes-or-no question. The user has no way to say "replace this and every later one" or "stop the whole operation" from that prompt, so a long batch turns into a prompt per entry. A four-way question is wanted, offering はい, いいえ, すべて and キャンセル. Tests must be able to script the answers.

Today the message service offers AskYesNo, AskOkCancel and Tell. The Qt implementation builds a QMessageBox through Show with fixed button sets. A replace prompt needs four distinct outcomes, and Show's Buttons enum has no such set. So I give the Qt service a dedicated AskReplace. It builds its own QMessageBox with custom buttons: はい and すべて in the Yes role, いいえ in the No role, and キャンセル in the reject role. It maps clickedButton to the four choices. Like the other boxes it carries accessible name and description and sits 50 pixels right of and below the anchor. When silenced_, it logs to stderr and returns Cancel, since an unattended answer must never be taken as "replace all". I also check silenced_ again after exec, because silencing can happen while the box is open. Escape, or closing the box any other way, falls through to Cancel.

The interface gets a default that falls back to AskYesNo, so other services still compile. The forwarding wrapper passes the call through to inner_. ScriptedMessages gets its own queue of replace answers, apart from the bool answers. It records each prompt as "replace" and returns Cancel with unanswered set when the queue runs dry. A test should check that queue order and that fallback to Cancel.